Calls into the fs layer can fail silently today. A caller can drop the returned Error without anyone noticing. Callers that ignore the result by mistake should be caught at compile time. Calls that drop it on purpose should say so, so reviewers can tell the two cases apart.

The fs functions return an Error enum, but nothing stops a caller from ignoring it. In this file, the AppendFile destructor and both open and create call close() and discard what it returns. Elsewhere, createFolders, readFile, appendFile and removeFile are called as bare statements. I will mark the Error type itself nodiscard rather than tagging each function. That covers every function returning Error, including ones added later, with a single attribute.

Once the type is nodiscard, each deliberate discard needs a (void) cast, or the build will warn. The AppendFile destructor cannot report anything. In open and create, a failure closing the previous file says nothing about the new one, so I will add a comment saying that. The other call sites in the settings, path and site-data code need the same cast, each with a short reason. A build with warnings treated as errors should pin this down: any Error dropped without a cast ought to fail to compile. The rest of the project still needs a sweep for callers I have not covered.